At night or in dim light, terrain level of detail is still chosen as if the ground were lit by a full clear day, so dark ground away from lamps and the sky's edge keeps more detail than anyone can see. Dim, unlit ground that meets no sky should coarsen like fogged ground does. Edges against the sky and lamp-lit patches must keep their detail.

Today `selectLevels` scales the allowed error only by fog contrast, exp(-(fogPerUnit d)^2), floored at 1/255. The terrain shader darkens the ground by the sky lights' share of a clear day's light, so a height error on dim ground shows a fainter shift. That is a contrast factor just like fog, so I multiply it into the same contrast term. It cannot apply everywhere, though. A silhouette against the sky, or ground under a lamp, keeps its full contrast whatever the ambient level. So each patch carries a flag, `skyFreeAndUnlit`, that the caller sets. `selectLevels` uses the dimmed contrast only for flagged patches, and the new `groundContrast` parameter defaults to 1 so existing callers behave the same.

The test should pin down three things using the existing bumpy far patch, which stays at level 0 with the eye near the ground. Passing a small `groundContrast` without the flag leaves it at level 0. Setting the flag lets it drop to `LEVELS - 1`. Clearing the flag afterwards keeps the remaining far-away case intact.